In y(x) mode a formula can be a relation such as "y<x", but the formula check still treats the whole text as a plain expression. A relation therefore gets misleading complaints, and two real problems get no explanation: a chained comparison like "0<y<x", and RAND inside a relation, whose answer must be single. The messages under the formula box should understand relations, report errors on each side in the right places, and explain those two cases in Russian.

Right now ParameterCandidates and FirstDiagnosis both call Diagnose(text) on every built formula, whatever the plot mode. Diagnose knows only expressions, so the comparison sign in a relation most likely shows up as a stray character, the way "x=1" does. The engine side is getting a Diagnose(text, relation) overload. When the flag is set and SplitRelation succeeds, it diagnoses each side, shifts the right side's places past the sign, marks an empty side as a missing operand, and adds two new kinds, RelationChain and RandomInRelation. Here I pass input.Mode == pmYx. I use the mode rather than guessing from the text, because only y(x) formulas may be relations, and a stray "<" in another mode should still be reported as it is now.

PlaceMessage switches over TDiagnosisKind with no default, so it needs a case for each new kind, or the message comes back empty. The chain message quotes the extra sign through Typed(d.Text) and gives its place through Where. The RAND message needs only the place. ParameterCandidates has to use the same flag as FirstDiagnosis. Otherwise a name on one side of a relation could be proposed as a parameter by one call and explained differently by the other. Tests should pin down that "0<y<x" in y(x) mode gives the chain message at the second sign, that "y<rand" gives the RAND message, that "y<abc" offers abc as a parameter candidate, and that "x=1" in other modes is still reported as a stray character.